The two DamagedPostOfficeFolders tests count on the GroupWise platform being known to the reader, but they never set that up themselves. So whether they pass depends on which other tests ran first. Each test should set up what it needs and pass when run alone or in any order.

The DamagedPostOfficeFolders tests are plain TEST cases, not fixtures. They build a caching mailbox in a QTemporaryDir and drive the reader over it. They never register the GroupWise platform, so they probably only work when an earlier test in the binary (likely one of the fixture-based tests, such as FolderReadFailureTest or something in routines_fixture) has already registered it. Run with a filter, or shuffled, they would probably find no platform for the mailbox. I am inferring that the registration is what they lack; I still need to check how the fixture does its setup.

The smallest fix is to include platform/groupwise/register.h and call groupwise::Register() at the top of each of the two tests, before the mailbox is created. I could move them into a fixture instead, but that changes their structure for no gain. I need to confirm that Register can be called more than once in the same process without side effects. The check that matters is that each test passes when run on its own with a gtest filter.